Selecting a site whose model is not the DVR kind (for example the MJPEG keypad device) and pressing Connect does nothing today except log that the model cannot be connected. Users with this second device kind need to connect to it, see its picture, and drive it from its keypads: a main keypad and a playback keypad. When such a site is connected, the audio, PTZ and search buttons should bring up that device's keypads in the sub-menu area instead of the recorder panels.

Right now OnButtonDvrConnect refuses any site whose modelNum() is not SITE_MODEL_DVR and always makes an NxNet link. Everything else in the controller assumes the link is the recorder (recorderLink()). I want to keep m_link as the one CoNetwork owner and choose its concrete type from the site model in a small factory, createLink(siteModel), that returns null for models it cannot handle. That way the existing "cannot be connected" path stays as it is. The device-specific code goes in a separate source file so this header only gains declarations. I will add a deviceLink() accessor beside recorderLink() that returns the link as a CNetwork when that is its type, plus hooks deviceLinkStarted(), showDevicePanels() and followDeviceState(). The header also needs forward declarations for CNetwork and the two keypad controllers.

The keypads are built lazily the first time they are shown. They are parented under an owned m_devicePanels widget, and LumoCtrl and LumoCtrl2 are kept as raw observers. ShowAudioView, ShowPTZView and ShowSearchView each try showDevicePanels() first and return early if it handled the request, so recorder panels never show over a device link. Connection state is polled with m_deviceStateTimer, and the last state shown is kept in m_shownDeviceState so the UI only updates when the state actually changes. Tests should drive the real window against a test device. They should check that deviceLink() is non-null after Connect, that exactly one login happens, that keypad buttons found by accessible name send the expected keys, and that the view shows the device's picture.